The engine's unit tests have grown into a second copy of the connection and page tests. The same behaviour is asserted in several places: time-out choice, escape while connected, the echo of CABLE DISCONNECT, a dial meeting NO CARRIER, an unsupported unit. The identification table repeats the same command list by hand for each row. When behaviour changes, several files break for one cause, and it is hard to see what each test is for. I want this file trimmed to what only the engine tests can check, with each test named and scoped so its purpose is clear.

Today this file asserts much that the higher-level suites also reach through the real connection and pages. timeoutChoice pins the erase and dial time-outs and the 150 ms default. escapeByState first runs Identify() and checks that Esc in the connected state sends a disconnect, then checks the identifying state, for two disconnects in all. The close test goes on to the CABLE DISCONNECT echo and a NO CARRIER dial. unsupportedAndUnknownUnits mixes a 505 whose "+typepan" has bit 1 clear with a 777 unit nobody knows. Each of these is a second copy of a check. A change in wording or timing then has to be fixed in two places.

My plan is to cut rather than rewrite. I drop timeoutChoice whole. I also drop the echo and NO CARRIER tails of the close test. I don't want to claim another suite now covers all of these, so before removing each one I need to check where it is exercised. The companion work on the page tests is trimming too, so I can't assume Esc during a read stays covered there.

In escapeByState I keep only the identifying case. The comment will say reading, writing and connected belong to the page transfer and main-window tests. I'll check that this holds before leaning on it. Without Identify() the test has to answer "CABLE CONNECT" itself before calling CableConnect(). It then waits for StateIdentifying and presses Esc. The disconnect count falls from 2 to 1 at both the mid-test check and the final "idle: nothing" check. The close counts stay as they are.

The identification table I turn into a small array of version, typepan, memory and hasImei. I derive the sent list from two rules: "+typepan" is sent when typepan is non-empty, and "+imei" when hasImei is set. That encodes the rule the comment states: "+typepan" from 504 build 36, "+imei" from 504 build 40 and on every 505. It stops each row from spelling out its own list. The imei string is still computed from hasImei, probably because the simulated unit's answer uses it. I no longer compare Identity.IMEI here, since the connection tests check kImei end to end. I drop the plain 505 "12" row and keep the unparsable "zz" 505 row, which also proves the IMEI path on a 505. Row names become the version strings, and those are distinct. The memory column goes through QString::fromUtf8 so the Cyrillic "unknown memory" text compares correctly.

The unsupported half of the unit test goes, and I rename what is left to anUnknownTypeIsOnlyIdentified. With the bit-1 case gone, nothing has set the connected actions before. So connected must now be 0, not 1. The test needs its own "CABLE CONNECT" answer. It waits for StateConnected, waits another 50 ms, and then pins three things: only "CABLE CONNECT" and "+v" were received, DeviceType is 777, and no keep-alive was scheduled. The new check for the last one is that device->WakeUp() returns false. That is the real contract for an unknown type: identified and nothing more, with no further command, no keep-alive, and the actions left alone.

Last, in the result-array test I remove the rows(2, 2) zero check after InitResultArray. That test is about what goes on the wire once the device is attached, not about the array's initial contents. The other companion changes fold Cable and Modem into one Connect helper, add a Closed() check and share a window base for the pages. Those live in their own files. This file only has to stay consistent with the engine's behaviour.